The rules that judge a field's value live only inside the field checker. These rules cover a numeric value that is missing, not a number, has trailing characters or is out of range for its type, and a Byte[] value that is missing, not hex, too short or too long. Other parts of the engine cannot reach them, so any other place that needs to judge a value has to repeat them and can drift apart. I want these rules in one shared place that the engine owns. The checker must report exactly the findings it reports today, on the same lines and attributed to the same field.

Today `FieldCheck::End` calls `CheckNumericValue` for numeric kinds and `CheckByteArrayValue` for Byte[] fields whose size is not negative. Both go through `Report`, which probably fills in the line, code and message values and stamps the finding with the current field's identity from `field_`. The numeric check reports `kMissingValue` against the field's own line when there is no value line. Otherwise it reads the text with `ReadDecimalText` and reports `kValueNotANumber`, `kValueTrailingCharacters` and `kValueOutOfRange`, the first and last quoting the bytes the field writes. The Byte[] check reports `kMissingBytes` only when the length is above zero. It reports `kNotHexDigits` once, then compares the UTF-16 length with twice the size to choose `kValueTooShort` or `kValueTooLong`. Two file-local helpers, `WrittenBytes` and `ShortValueBytes`, format the bytes for those messages.

None of this can be reached from outside the checker, and that is the whole problem. I am moving the rules into a function declared in `engine/value_rules.h` that takes a `Field` and appends `Finding`s to a vector. The two helpers go with it, because only these messages use them. The function can't call `FieldCheck::Report` and has no access to `field_`. So in `End` I note how many findings exist before the call, and afterwards I stamp `field`, `named` and `name` from `field_` onto each new finding. I could have had the shared function return a plain list of problems and kept `Report` calls in the checker. But then the code and message layout would still be built in two places, which is what I am trying to avoid. Building the findings in one place and setting identity afterwards keeps the messages defined once.

The dispatch in `End` changes shape. Rather than branching on numeric and Byte[] separately, I call the shared function for every field except a Byte[] with a negative size. The comment about the negative size already being an error still holds, so that case still adds no value findings. This means non-numeric, non-Byte[] kinds now reach the shared function. It has to decide per kind, and it must add nothing for kinds with no value rules. Otherwise the checker would start reporting things it did not before. The `IsNumeric` branch stays for `CheckIgnoredSize`. The order of findings stays the same: type, size, ignored size, value problems, then the checksum overlap.

Some details need care when the code moves. The missing-value cases must still point at `field.line`, and the others at `field.value_line`. The Byte[] length must still count UTF-16 code units, not bytes. `kNotHexDigits` must still fire once per value, not once per bad character. The short-value text keeps its rule for showing long values by their first and last bytes. It shows up to four trailing zeros inline when the total fits in eight, and otherwise gives a zero count, which is empty when there are none.

In the header, `CheckNumericValue` and `CheckByteArrayValue` come out of the class. I also need to check whether the includes this file still carries, such as the checksum and field codec headers, are still used here now that the helpers have left.

Tests should confirm that the checker's output is unchanged for each of these codes. The same line numbers and message values should come out, in particular the written-bytes text and the short-value zero count. Every value finding must carry the correct field, named flag and name, including when several fields are checked in a row. A Byte[] with a negative size must get no value findings, and a field of a kind with no value rules must get none either.